Several places that act on "what the panes currently show" still assume that one row is exactly one line of the screen. These are where a search starts, which line to return to after the rows are rebuilt, and which hex record to keep at the top. They read the top row directly and do their own arithmetic with the pane height. I want them to ask for the screen lines the panes actually show. Then, when a row no longer maps to one screen line, they stay correct instead of each needing its own fix.

Right now `searchOrigin` computes its own count as `max(paneHeight - 2, 1)`. It takes the search row if `haveRow` is set and that row lies in `[topRow, topRow + shown)`, and otherwise falls back to `run.topRow`. `topLineOf` checks `run.topRow` against `rows.count()`. It returns `{-1, 0}` past the end, and otherwise the line number on side 0 if that side has the row, else side 1. `hexPositionToKeep` clamps `run.topRow` to `rows.count() - 1`. All three bake in the old rule stated in the header that one row is one screen line, so each duplicates the notion of "the top of the panes", and `searchOrigin` also "how much is shown".

I'll give the module two queries, built on the screen-line types the header now pulls in. One is the screen line at the top, from `firstScreenLineOf(run.topRow)`. The other is the span the panes show, starting there with `paneHeight - 2` lines. The three callers then use these instead of `topRow`. I could patch each caller to map `topRow` itself, but that keeps three copies of the same mapping to drift apart. For now I expect the results to probably be the same as today, but how `firstScreenLineOf` and `spanShowsRow` map rows still needs a look.

Edge cases: a pane shorter than three lines gives a count of zero or less. `searchOrigin` must still treat the top row as in view, so I keep the clamp to at least 1 there and comment why. `shownLines` itself does not clamp. `hexPositionToKeep` already returns early on empty rows, so `count() - 1` is still guarded when I switch to `std::min`.

Tests should pin down that `searchOrigin` keeps a search row inside the span and falls back to the top row outside it, including with a tiny pane. They should also check that `topLineOf` still returns `{-1, 0}` when the top is past the rows.